Opening a single-day data file, or a file received by transfer, is not all-or-nothing today. The day's tables, its settings file and its change mark are written into the workspace one after another. A failure or a kill part-way can therefore leave a day with new tables but old settings, or with a change mark that does not match what is loaded. Opening a week file already moves all its files in together. A single day should behave the same way: after a failure or a kill it is either as it was or exactly as the file has it, change mark included.

Today `LoadCheckedDay` writes straight into Working/. A day in today's layout goes in through `MoveDayFromChecked`. Older layouts go through `ConvertOldFormatDay` and then `LoadDayFromTemp`, and after that `moveOrSay` puts the settings file at `DayIniPath(n)`. The change flags come later and separately. `OpenDataFile` calls `MarkDayChanged` or `WriteSaveAlter("0", ...)` after the load. `MenuTransfer::TransferFile` writes `WriteSaveAlter("0", 0)` at its end. When appending, `OpenConversionTargets` even calls `MarkDayChanged` before the new rows exist. So the tables, the ini and the mark are several separate writes, and a kill between any two of them leaves a mixed day.

`stageWeek` already avoids this. It stages every day into a `WorkspaceMove` and moves the whole lot in at once. Its per-day logic is the same three-way choice that `LoadCheckedDay` makes: move in as checked unless appending or a `.Dat` is present, else detect the oldest layout, else copy rows. The only real differences are the kind (`kSeveralDaysKind` vs `kOneDayKind`), the item given to `LoadDayFromTemp` (`kWeekFileDay` vs `item`) and what counts as failure. A week day loads what it can, while a single day whose row copy fails is not opened (02101). So I'll pull that choice into one `stageDay` helper that reports Loaded, OldVersion or Failed. Both paths will use it, plus a small `stageDayIni` that names the settings file the way Working/ does.

For a single day, `LoadCheckedDay` will build its own stage and throw `DbError` if it cannot make one. It will stage the day, stage the ini, and then `commit` with the change marks. Passing the marks into `commit` is the point of the change. I considered keeping the flag writes after the load, but a kill after the move and before the flag write would still leave a wrong mark. So the caller decides the mark, and it travels with the files. In `OpenDataFile`, appending marks the day "1" under `programConfig().saveMode == 1 ? 10 : t`, probably mirroring what `MarkDayChanged` writes; that needs a look to confirm. An opened day gets "0" under `ReadSaveMode().mode == 1 ? 10 : t`. The transfer passes `{0, "0"}`. The early `MarkDayChanged` in `OpenConversionTargets` has to go, and with it the `item` parameter there and in `ConvertOldFormatDay`. That means the old-layout tests lose that argument.

There are edge cases. On Failed, nothing is committed, so the day's tables, ini and mark all stay as they were. The old per-open flag block was already skipped on a fatal open, so this matches. OldVersion for a single day keeps the current outcome. The stage holds copies of the day's existing tables (`stageDayTables(..., true)`), and the file's ini still goes in. In the week, such a day is still emptied after the prompt. `DeleteOldFormatTemp` must still run before the early return. `CloseWorkTables` now runs for every staged week day, not only the row-copy ones, so no table stays open on the stage before the move.

The header comment of `LoadCheckedDay` and the comment in `OpenDataFile` should say that a day's files move as one step, and that `DbError` comes out when the move fails. `OpenDataFile` already catches `DbError` and shows it.

Tests should pin down several things. A kill at the new "day open: the day staged" point leaves the day's tables, ini and change mark untouched. A successful open brings in the file's tables and ini with the mark "0". An append brings in the rows with the mark "1". A single day whose row copy fails leaves everything as before. The transferred workspace 0 ends up marked unchanged. The existing week kill point should still behave as before with the shared helper.